Bank numbers are passed around as bare ints, so the compiler cannot tell a bank-select value from a slot, program or channel number. These are easy to swap by mistake, and a swapped argument sends the wrong MIDI bank with no compile error. Banks should have their own type.

Today a bank is a plain int everywhere. That covers NamedBank::bank, bankLabelFor, Send_BankSelect, bankSelect and ScriptWriter::bank. The trouble is that signatures like bankName(names, bank, n) or bankSelect(channel, bank) take two ints side by side, so nothing stops a swapped argument. The fix is a distinct Bank type that has to be built explicitly from an int, with number() to read the raw value back at the MIDI edge. UserBank becomes a Bank, and the places that send raw bytes, such as controlChange and Send_MixParam, unwrap it there. A plain typedef would cost less but would catch nothing, because an alias converts silently.

Once NamedBank holds a Bank, the name CSV test's designated initialisers of the form .bank = 0 no longer compile. I probably need to make them Bank(0) and Bank(13). The expected CSV text should stay byte-for-byte the same, since the Bank Select column has to print the same numbers as before. The other tests that build banks from literals need the same treatment. Loops that count up to BankCount can keep an int index and wrap it at each call.